The test objectsShowOnlyTheirOwnMethods does not follow the project's code formatting. One string line is indented out of step with its neighbours, and another runs past the line limit. The file should match the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test builds a short script from adjacent C++ string literals, evaluates it, and compares the result with "||function|function". The second literal line, the `inherited` helper, is indented less than the lines around it, and it is too long. The `QCOMPARE(eval(...), QString(...))` call is also wrapped in a way the formatter would not choose. I put the call, the `eval` argument and the expected string on their own indented lines, the way the formatter lays them out. I split the long literal at "undefined; " so the next piece starts with "}).join('+'); }". Adjacent literals concatenate, so the script text stays byte-for-byte the same.

I keep the trailing space before the split so the concatenated source still reads "undefined; }).join". I rejected a raw string literal and a formatter-off region: both would make this test look different from its sibling tests, which probably get the same treatment. The expected value stays as it is. The existing test passing unchanged is the check that the reformatting kept its meaning.